The source does not match the project's formatting style. In one place a call that fits on one line is wrapped. In the helper header, the alias declarations are column-aligned and several small member functions are crammed onto single lines. This code should be reformatted to the standard style so that automated format checks pass and future diffs stay clean. Behavior must not change.

In loadModuleBitmap, the win::UniqueModule construction is split across two lines even though the LoadLibraryExA call with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE fits within the column limit. The formatter would join it. Nothing about the logic is in question. The fallback to a plain LOAD_LIBRARY_AS_DATAFILE mapping for pre-Vista systems stays as is, and so does the early return of an empty win::UniqueBitmap when the module fails to load or id is 0. So I only join the line.

The same pass touches the handle-wrapper header. There I drop the hand-aligned equals signs on the Unique* aliases, which still leaves the trailing comments aligned with each other by padding spaces. I also expand ComPtr's move assignment, put() and reset() into multi-statement blocks. I prefer running the formatter to hand-tuning a style exception, because aligned columns drift whenever a new alias is added. There is no behavioral edge case to test. A build is the only check needed, plus a clean run of the format check, which should probably cover the other files in the project too.